The first quick-find query after the program starts is slow. Nothing is cached yet, so that first keystroke has to read every library's name tables and the user database's code-library articles, and it builds all the search segments on the spot. The user types and then waits. What is wanted is for the caches to fill in the background soon after start, at low priority and off the window's thread. The first query should then find them warm. Results must match a cold read exactly, and anything written while the fill was running must still be picked up.

Right now `Sources::refresh()` does everything on the calling thread, and that is the window's thread. It works out which library tables to keep and calls `keptnames::readAhead`. It builds each table's segment with `fromNames`, unless `d->made` already holds one with the same stamp and label. Then it reads the articles through `d->user` under the key "C": two scans, over mytree and mydoc, then folding, building rows and indexing. It keeps the result only if the mydoc stamp has not moved in the meantime. On a fresh start all of this lands on the first keystroke.

I plan to split the work into three steps. First, the table-planning part of `refresh()` moves into a private `planTables()` so that both `refresh()` and a new `plan()` can use it. `plan()` runs on the owning thread. It collects the stale tables with `keptnames::stale(planTables())` and checks whether the articles segment in `d->made` is missing or has an outdated stamp. It returns null when everything is current, so the caller knows nothing needs doing. Second, a static `prepare()` runs on any thread. It touches only the `Prepared` struct: it reads the name tables, builds their segments, and reads the articles over its own `Connection`, because `d->user` must not be shared across threads. Third, `adopt()` runs back on the owner's thread. It files the segments into a new `prebuilt` map, keyed by path plus table for tables and by `articlesKey` for articles, and hands the tables to `keptnames::adopt`.

I prefer this to running `refresh()` itself on a worker thread. `refresh()` mutates `d->made`, the library connections and `d->user`, and the box may call it at any moment. Keeping all state changes on the owner's thread means the worker never sees shared state. Prebuilt segments are also not treated as trusted. `refresh()` uses one only when its stamp equals the stamp it reads now. So if a write lands between `prepare()` and `refresh()`, the stale segment is simply ignored and that source is read again. That covers the edge case the task cares about. `refresh()` clears `prebuilt` at the end, so leftovers are not kept.

The articles reader becomes a free function, `readArticles(Connection&, const ReadStamp&)`, which both paths share. It returns null when there is no code library (a `DbError`) or when the mydoc stamp changed during the read, which keeps the old rule. In `prepare()`, a `DbError` from opening the file leaves `articles` null, and `refresh()` then meets the error in its usual place. A table segment built off-thread holds its own copy of the names. When refresh() takes it up, I point `s->names` at the kept `t.names` so the text is held once and the kept table and the segment share the same data. The test checks exactly this.

Outside this file, the header declares `Prepared`, `plan`, `prepare` and `adopt`. `QuickFind` gets `fillSoon()`, which plans on the GUI thread, starts a `QThread` that lowers its priority and prepares, then adopts on finish and emits `cachesFilled`. The destructor waits for that thread. The benchmark also measures the background fill and the first warm query.

The test should forget the kept names, plan, prepare on a `std::thread`, and optionally write an article before adopting. Then it refreshes and compares the hit totals for a query with a cold result, checking that the total is one higher when a write happened. It should check that each library segment's `names` shares data with `keptnames::of`, and that `plan()` returns null afterward.